Listing a handheld that holds more than 4096 modules does not show them all, because the handle list read from the device stops at 4096. A handheld can hold up to 65535 modules and groups, so `dir` should list every one of them.

Reading a handle list today fills a buffer sized for 4096 handles, so any module past that is missing from the listing. The device can hold up to 65535 modules and groups, so the buffer the listing passes in has to allow that many. The comment I plan to write says "used to take", which records the 4096 figure as the old size. The readHandleList test of a list longer than the caller's buffer shows a further problem: after it returns LOADER_BUFFER_TOO_SMALL, the rest of that list still has to be read off the link. If it is not, the remaining packets would be taken as the reply to the next request. So readHandleList must drain the packets until done, store nothing past capacity, and still report the error. A stream that carries more values than any handle count can reach also has to end in LOADER_BUFFER_TOO_SMALL.

For the CLI test I load 4100 generated modules through a manifest file, then check that `dir -1` prints every name in order. 4100 is just past the old limit, so it pins the boundary without making the test slow.